Space trimming is written out by hand in three places: the number-text check, the query cleaner, and the host-address lookup, which also keeps its own private helper. One shared trimming routine is wanted so the three cannot drift apart and each caller stops repeating the loop.

Right now IsNumberText trims leading and trailing ASCII spaces inside itself using a QStringView. CleanQuery in the query rules does the same with first/last indices over the QString. The host-address code has its own anonymous-namespace TrimSpaces that returns a QString copy through mid. All three strip only u' ', not tabs or other whitespace, and I keep that behaviour exactly. Using QString::trimmed instead would quietly widen what counts as trimmable. I pull the IsNumberText loop out into a TrimSpaces taking and returning a QStringView. That avoids allocating, and callers that need a QString can call toString.

The header number_text.h probably needs to declare the function. In host_address I delete the local copy and call toString() before resolving. While there, I fold IsLoopback onto one line. CleanQuery then indexes into the view, and the CRLF check bounds against trimmed.size(). Tests should cover all-space input, empty input, and inner spaces being kept. For CleanQuery they should cover a trailing "\r\n" before spaces, and a lone '\r' being kept.